Every control statement (BEGIN, END, CALL, ENDSUB, EXIT, GOTO, BREAK, IF, ELSE, WHILE, WEND, FOR, NEXT, REPEAT, UNTIL) is written twice. The fast forms handle the ordinary case and hand back anything unusual. The text path then runs the statement again with its own code and its own block scans. The two copies can drift apart, so a program could behave one way with fast forms and another way without them. I want each of these statements to have a single definition that both paths use. Results, stops and error reports must stay exactly as they are.

Right now the fast-path class has its own begin, end, endSub, exitProcedure, breakLoop, call, jump, ifWith/whileWith, elseBranch, wend, next, repeat, until and forEntry. They sit on small helpers: renew, bodyEnd, room, pushBlock and popBlock. Each one returns false before touching anything if the statement cannot complete cleanly, and `adapt` turns that false into HandBack. The interpreter's RunStatement then handles the line again with separate code: IfStatement, ElseStatement, ForStatement and the rest, plus CallProcedure and FindBodyEnd over a LineList. For its scans it relies on DecodedProgram::bodyEndMemo and elseAfter, and on a `decodedLines_` pointer that stays set for the length of runLines. So there are two implementations of the block machinery, two memos of body ends, and two ideas of what END or ENDSUB does. Nothing but care keeps them in step.

My plan is one shared class of control statements, templated on a bool. The false instantiation is today's fast form: it checks, and if anything is unusual it hands back untouched. The true instantiation is the general form: it meets every case and reports faults, for example END without BEGIN reporting EndWithoutBegin. I considered a runtime flag instead, but most of the fast forms are always_inline precisely so `current` stays in a register. A compile-time parameter lets the fault-reporting branches vanish from the fast instantiation. I also considered having the text path try the fast form first and keep its own fallback, but that leaves the second copy in place, and removing it is the whole point. BEGIN cannot fail, so it needs no parameter.

The general form needs to know why a branch cannot be found, not just that it cannot. That means DecodedLine::branch changes from an optional line to an IfBranch, and the IF memo keeps the fault. Both paths then share the per-line memo (memoGeneration, bodyEndKnown, branchKnown). This makes bodyEndMemo, elseAfter and their vectors unnecessary, along with the `decodedLines_` holding in runLines.

The semantics need care where the two copies currently differ. Today's text END decrements beginDepth_ and then fails if it went below zero. The fast END refuses when the depth is below 1. Today's text ENDSUB pops a value only if there is one and always pops the block. The fast one hands back when the value stack is empty. The general instantiations have to reproduce the text path's state afterwards, not merely its message. Other cases need the same attention:
- BREAK on a REPEAT with no UNTIL after it goes on at the next line.
- WEND guards a WHILE line of INT32_MIN.
- FOR checks for four free value slots and one block slot.
- NEXT checks that the counter slot lies in 1..intCount_.
- EXIT requires the innermost block to close with EndSub.
Stack overflow on CALL, WHILE or REPEAT must still be reported by the general form, not silently ignored.

Beyond this file, RunStatement becomes RunStatement(DecodedProgram&, DecodedLine&, int32_t&) and dispatches control statements to the true instantiations. runLines passes the decoded line instead of the reading. The old declarations of IfStatement, CallProcedure, FindBodyEnd and the rest go from the private header. Here, handlerFor points at the false instantiations (FOR moves up among the control cases), and runWhileFast's inlined BEGIN/END call the shared versions. The empty anonymous namespace can go. The general FOR probably still needs a helper that evaluates the heading from its reading, and that needs a look.

Tests should run the same programs with fast forms on and off and compare the output, the final line, and the run status and message. That covers nested procedures with EXIT and ENDSUB, BREAK from FOR, WHILE and REPEAT (including a REPEAT lacking UNTIL), IF/ELSE with and without BEGIN blocks, and GOTO into and out of loops. They should also cover the fault cases: END without BEGIN, EXIT outside a procedure, BREAK outside a loop, NEXT or WEND with nothing on the stack, an IF whose branch cannot be found, and recursion deep enough to fill the stacks. Finally, a test should edit lines between runs so the generation changes and the memoised body ends and branches are worked out again.